Small levels are not yet held to the puzzle check, and a test finds a small way that is no puzzle with it off. Every size's levels should pass it. For the ideas with actors, a small level's shortest way must still leave room for the gate's corridor.

Today `SizeRules::puzzles` lets a size skip `puzzle_passes`, and its comment says the small levels, a first lesson on a few squares, are not held to it. The small entry probably turns it off and sets `gate_corridor` to 0, so actors are drawn onto the road instead of a gate. To make small levels real puzzles, I turn the check on and give them a short gate. The trouble is that the corridor alone uses up most of the small size's shortest ways, so the move bounds no longer fit levels with actors. Raising the size's `min_moves` outright would also lengthen walk levels, which have no gate and should stay short.

So I add a `gated_min_moves` field, where 0 means the size's fewest. In `set_level_rules`, every idea except `IDEA_WALK` raises `min_moves` to it when it is larger. I also reword the `puzzles` comment, since every size is now held to the check. `tour_fits` has to accept shorter tours when this field is set: through the gate the way turns nearly as often as it steps, so half of `min_moves` is the lower bound there. `build_gate` needs the mibo pushed twice in a corridor of 4 or fewer squares, so the short corridor leaves no wrong way. A test should check that small levels of every idea pass `puzzle_passes`, that gated ideas get the raised floor, and that walk levels do not.